While photos wait to be published, the progress line says nothing about why: a photo queued before a connection exists just sits there silently. Also, when the service answers an upload with a status of its own, refusing that picture, the same picture is tried again first and holds back every newer photo behind it. I want the progress line to show how many photos wait and why, for example "1 photo waiting: Waiting for the connection". A refused picture should move behind the others so new photos still go out. Server errors and garbled answers keep their place.

Today, after a failed upload, the controller retries the same picture first, whatever kind of failure it was. The parameterised FailedUploadTest expects the server to see a.jpg twice, even when b.jpg was added during the wait. ThePauseEndingDuringAnUploadLetsItGoOn expects a.jpg, a.jpg, b.jpg. The queue test expects a failed row to be written back as PictureState::Retrying. On the display side, the only progress texts the upload test sees are the per-file percentages and the final no-progress line. Nothing is shown while a picture waits for the connection.

The failures fall into two groups. In one group the service answered about this picture: a 200 reply that carries a statusCode, with or without errorText. In the other, nothing useful came back: a 500, or a 200 body with no statusCode. A refusal is about the file, so retrying it at the head of the queue only blocks the photos behind it. A server error or an unreadable answer is about the service, so moving the picture back would change the order for no gain. So I mark the first group as refused and send it after the others. The second group keeps its place. Putting every failure at the back would be simpler, but it would reorder the queue on every outage.

The retry timing itself does not change. FailedUploadTest still expects the next wait to be twice firstRetryDelay, and no message box. Only the file sent second differs. To express this I add a refused flag to the Failure parameter. It is false for ServerError and NoStatusCode and true for StatusWithoutText and TextInTheBackground. The expected second file becomes b.jpg when the picture was refused and a.jpg otherwise. In the pause test, a is refused, so b, which arrives during the pause, goes out before a's second attempt. The order becomes a.jpg, b.jpg, a.jpg, and the comment has to say that b's upload, not a's, is the one still running when the pause ends. The queue test's expectation moves to PictureState::Refused.

For the waiting line, the controller calls UpdateState after loading the queue, after enqueueing and after dequeueing. WaitingLine builds the text from the progress prefix, the count and ReasonText. It returns nothing while sending, or when nothing waits or there is no reason. So in ARealUploadShowsItsProgressThenNone, the first text the window receives is the waiting line for the single queued picture, before the connection comes up. The test then takes a copy of progressTexts instead of a const reference. It checks that the front element is exactly "Publishing Progress: 1 photo waiting: Waiting for the connection" and erases it. Then it applies the existing checks: the last entry is noProgress, and every entry in between starts with the IMG_0001.jpg progress prefix.

One edge case is that worker reports can overtake the interface thread, so only the latest progress may be shown. The size assertion therefore stays at one or more entries. The size assertion comes before the front check, so an empty vector fails the assertion rather than crashing. After the erase, the loop over the middle entries still holds, and so does the back check when only the waiting line and the final line remain.

The tests should pin down four things: the exact waiting text for the one-picture case; which failure kinds go after the others and which keep their place; that the doubling retry delay is unchanged; and the new sending order when a refusal happens during a pause.